Pages and responses that declare a legacy charset such as windows-1252 or Shift_JIS probably come out garbled on builds where Qt's decoder does not recognise that charset by name, such as Windows builds. The text is read as UTF-8 instead. Any charset a browser would honour should decode correctly on every platform.

Today DecodePageText builds a QStringDecoder from the declared charset name. It first clears UTF-16 and "unicode" declarations, which a byte page cannot really use. If the name is empty or the decoder is invalid, it falls back to UTF-8. The page fetcher's decoderFor and decodeText in the HTTP client also construct QStringDecoder from a name. As far as I understand, QStringDecoder resolves names beyond its built-in encodings only when Qt has ICU or a similar backend. Without that, many real charsets are probably rejected as invalid and silently decoded as UTF-8. I want one decoder type that takes either a name or a QStringConverter encoding and offers isValid, decode and assignment. All three call sites can then share its name handling rather than each working around QStringDecoder. With an empty charset I pass "UTF-8" explicitly, and I still keep the UTF-8 fallback for names it cannot resolve.

Tests should pin several cases. A page declaring windows-1252 with byte 0xE9 should decode to é. An empty charset and a utf-16 declaration should both decode as UTF-8. An unknown name should fall back to UTF-8. A BOM-marked body in pageToUtf8 should still decode as UTF-16.